Our table-driven tests each repeat the same scaffolding. Every case struct (ReadCase, WriteCase, NumberCase, StartupCase, PlacementCase) declares its own `name` field. Most also carry a hand-written PrintTo, so the test log shows a case by its name and not by its bytes. Every INSTANTIATE_TEST_SUITE_P then has its own lambda that turns dashes in the name into underscores to make a valid gtest name. These copies have already drifted. Some use a loop, some use std::replace, and PlacementCase has no PrintTo at all. We want one shared way to name and print table cases, so every table behaves the same and a new table needs no boilerplate.

Right now the reading and writing tables, ReadCase and WriteCase, each start with a `const char* name`, a friend PrintTo that writes that name, and then the data strings. Each instantiation passes a lambda that copies `info.param.name` into a std::string, swaps '-' for '_', and returns it. The same pattern is copied into the number-rule, startup-values and display-window placement tests. The startup and placement tests do the swap with std::replace. The placement struct has no PrintTo, so its failures would probably dump raw bytes.

I plan a small shared header, tests/table_case.h, with a base `table::Case` that holds `name` and the PrintTo friend, plus a `table::CaseName` functor that does the dash-to-underscore rename. Each case struct then only derives from `table::Case` and keeps its own fields. Each instantiation passes `table::CaseName()`. I prefer a base struct over a macro, because aggregate initialisation still works. In C++17 and later a public base is initialised as the first element, so `{"overflow-is-unusable", "1e999", std::nullopt}` and the nested brace lists keep their shape. The cases don't need to change. PrintTo has to be found through argument-dependent lookup on the base, which probably works because gtest calls it unqualified. That is worth checking on one failure log. CaseName has to be a callable that accepts `testing::TestParamInfo<T>` for any T, so a templated call operator.

Every file that has such a table needs the include, and since the struct no longer needs <ostream> directly, that include may become unused. For testing, the generated names must stay exactly as they are now, for example `Table/IniRead.<test>/<name_with_underscores>`, so filters and history still match. PrintTo should still print only the name. A sweep with `--gtest_list_tests` before and after should show identical names.